The main window always opens at the same default size and place, and it forgets how the user last sized and placed it. It should reopen where it was last closed. On a first start it should be large enough for the form, every list column and about twenty list rows, yet never larger than the screen's free area.

Right now initInstance resizes the frame to its sizeHint every time before showing it. Nothing is read back from the user's settings, so the window's geometry is lost between runs. The sizeHint can also be taller than a small screen. The frame will save its own geometry when it closes and restore it before it is shown. When nothing usable has been saved, initInstance falls back to a first-start size, which is the hint bounded by the screen's available geometry minus room for the border and caption. The list's sizeHint will ask for about twenty rows.

The app only owns a settings store when the caller supplies none. I wire the geometry store only in the ownSettings_ case, so tests and embedders that pass their own store don't write to the user's registry or ini. I open a QSettings under the same organisation and application name, outside the "Path" group, and keep it alive in the app alongside the frame. A test should start with an empty store and see that the frame reports nothing saved. It should then resize and close the frame, and check that a new frame restores the same size, with no "Path" group written.